The service gives no view of whether the things it depends on are working: the POS server, the databases, the card server and the program folder. An operator has to work this out from the logs. The service should track and report the health of each configured dependency, probing the POS server at an interval the operator can set. A dependency that is left at its default should not be flagged as misconfigured before it has had a chance to connect.

StartSettings currently carries the Service section's tablet listener settings, among others. It has nothing about probing the POS server, and it cannot tell whether a DSN or the language was written in the settings file or came from a default. A health view needs both. It needs an interval in seconds, with 0 meaning off and a negative value falling back to the default, and the fallback gets logged at start. It also needs to know which dependencies the settings actually name. I add a PosProbeInterval defaulting to 30 and three flags: MessagesDSNSet, PosterDSNSet and LangSet.

Read fills the flags by reading each key with a sentinel default that cannot be a real value and comparing against it. The POSTER DSN comes from the executable's own settings reader, while the other two come from the main one. That means an empty string written in the file still counts as set. A database that is not named counts as configured only once it connects.

Tests should check three things. The default interval is 30. Reading 0 and reading a negative value are both kept as read. Each flag turns true only when its key is actually present in the right file.